The library window has no way to see which catalogued photos look like a given one. A user looking at a picture, in the viewer or on a card in the grid, cannot ask for the similar shots among thousands of photos. We want that: the gallery grid should show the photos that look like a chosen one until the user goes back. It should also work when asked right after opening, before the catalogue has finished loading. The grid should stay correct if the catalogue changes while those photos are on screen.

Right now the Gallery only pages through the catalogue. load() asks PageQuery for a page under the current filters, and nothing lets another window or a card hand it a path and ask for look-alikes. The library layer is getting similar_to and rows_of, so the gallery needs a public show_similar(path) that MainWindow can call after open_library(). I also need a SimilarView widget above the grid and a CardMenu on the PhotoGrid to offer the search from a card. To keep Gallery's main file from growing, the wiring goes in a separate connect_similar() and similar_arrived() in gallery_similar.cpp.

There are several edge cases. If show_similar arrives while the CatalogueOpener is still working, there is no library yet. So I keep the path in similar_waiting_ and replay it in opened() after load(), clearing it with std::exchange. While the similar view is active, load() must not fetch a normal page. A rescan or favorite change should instead bump query_id, so stale page results are ignored, and re-run the similar lookup. connect_similar() has to be connected before FilterBar::changed → reset_query, so a filter change by the user ends the similar view first. I also add a Signals object, favorite_signals_, whose result reloads and whose error reports a failed favorite save. That way the card menu's favorite action refreshes the grid, whichever view is showing.

A test should pin down the following: a request made before the catalogue opens is honoured once it opens. load() during the similar view refreshes it rather than paging. Changing a filter returns to the normal grid.